Requests to the managed service read the entire response body into memory with no upper bound. A broken or misbehaving server could therefore make the app buffer an arbitrarily large answer. Every request should have a body size limit, with a sensible default and a way for a caller to set its own. A request whose answer is over the limit should fail quickly, with its own distinct error and a clear user-facing message, rather than after the whole body has arrived. The update download should report an oversized package with this same error.

Today `HttpSession::send` hands the message to `soup_session_send_and_read_async`, and `sendFinishedCallback` gets back one `GBytes` holding the whole body. It copies that into `HttpResponse::body`. Nothing checks the size, and the check could not come early enough anyway: by the time we see the bytes, libsoup has already buffered all of them. The same callback also turns a cancellation into `TimedOut` when our deadline fired, and otherwise uses `TransportError::fromGError`.

The only way to stop early is to own the reading. I will switch to `soup_session_send_async` and keep the returned `GInputStream` in `PendingRequest`. I will then read it in pieces with `g_input_stream_read_bytes_async`, appending each piece to a `HttpResponse` stored on the pending request. This mirrors how `downloadPackage` already streams its body. With 64 KiB pieces, we never pass the limit by much before noticing. Before reading anything, I check the response headers. If the encoding is Content-Length and there is no real content coding, an announced length over the limit fails immediately. With gzip or similar, the header counts compressed bytes, so only the bytes actually read can decide. A coding of "identity", compared case-insensitively, does not count as decoded.

The subtle part is ending early. Closing libsoup's body stream with data still unread makes it read the rest synchronously to keep the connection reusable. That would block the main loop on exactly the answer we are refusing. So I will route every ending through one `finish` helper. When the result is a failure and a body stream is open, it cancels the request's own cancellable before dropping the pending request. It never touches the caller's cancellable. `fail` keeps the existing mapping: a cancellation counts as `TimedOut` if our deadline fired, and otherwise `fromGError` decides. The deadline timer stays armed through the reads, so a slow body still times out.

There are edge cases in the read loop. A zero-length read means end of stream, and the response moves out to the completion. The limit comparison is written as `size > maximumBodySize - body.size()` so it cannot overflow. That subtraction is safe because the body never exceeds the limit once appended. The status is recorded right after send finishes, before any reading. The content length is cast to `std::uint64_t` before comparing. Ownership passes through `release()` and is re-adopted in each callback, so the completion runs exactly once on every path.

Outside this file, `TransportError::Kind` gains `ResponseTooLarge`, and `make` gains its message. `HttpRequest` gets a `maximumBodySize` field, and a default constant sized for the service's small JSON answers. `send` copies the field onto the pending request. The package downloader should report its size limit with the new kind instead of `downloadFailed`, and it needs its own cancellable for the same reason as above. Its header comment should be updated to match. The update manager can bound the download by the package size the manifest states. While in `send`, I'll also rewrap the overlong header-validation line.

Tests should cover the following:
- A body exactly at the limit succeeds.
- One byte over fails with `ResponseTooLarge`.
- A Content-Length above the limit fails without the body being consumed, and without the main loop stalling on a large body.
- A compressed body with a small announced length that decodes past the limit fails while reading.
- A deadline that expires mid-body yields `TimedOut`.
- External cancellation yields `Cancelled`.
- In every case the completion runs once, with the status preserved on success.